The channel grid has no way to fill a run of channels with evenly spaced frequencies from the GUI. The fill logic exists, but users cannot reach it. I want a "Fill Frequencies..." button and dialog that asks for a start and a step in megahertz, a channel count and a name pattern. Bad text should be refused with a clear reason. A good fill should apply as one undo step.

FillFrequencies already takes a FillRequest with the start and step in hertz, a count and a name pattern. The test builds that request directly as {433000000, 25000, 3, "RPT {n}"}, so nothing turns the text a user types into a request. I'm adding ReadFillRequest next to the other text readers. It parses both values with MegahertzToHertz and refuses a start that fails FrequencyRangeFault, with text naming the range 0.53099 to 1299.99999. It refuses a step that does not parse or is above kHighestFrequencyHertz. It refuses a start or step that is not a multiple of 10 Hz, because channels store frequencies in 10 Hz steps, and it refuses a count below 1. It returns the reason or "", and fills the request only on success. That lets the dialog keep itself open on a fault and lets the unit test check the message strings without a GUI.

The test should pin down the edges. "0.00001" is accepted and "0.000005" is refused for 10 Hz. A start of "145.000001" is refused. "0" works as a step. "1300" is out of range, and "-1" is not a number of megahertz. The existing fill check should then be driven through ReadFillRequest("433", ...). On the GUI side, Edit Selected's outcome reporting moves into ReportEdit so both edits share it, and a GUI test checks the rows filled, a single undo step and no message shown.